The installer has no uninstall command. Users need one that removes what an installation put in a directory. It must remove only files that are still as installed, keep any the user changed, and remove folders once they are empty. An uninstallation can fail partway or be interrupted by a crash. When that happens, the directory must return to exactly how it was. That includes any folders already removed, with their permissions and times. Otherwise a failed uninstall leaves the directory half-dismantled, with nothing on record to put it back.

Today Rollback and its journal exist to undo installations, not removals. undo() removes files the run added and restores file times. When a backup is present, it restores the kept originals; it then removes created directories deepest-first. recover() rebuilds the record from the journal's expected entries and file times, then calls undo(). Nothing records a folder the run deleted, so a rollback could not bring one back. Any kept file that belonged inside such a folder would have no parent to return to.

For uninstallation I want the existing machinery to do the work, not a separate undo path. Removing a file is much like overwriting it. planRemoval finds the key, requires it to lie plainly inside the target, and runs it through planKey, which journals it as kept. removeKeptFile then calls keepOriginal and syncKeptOriginals before deleting the path. It deletes only when the original was linked aside, so the journal is durable before anything disappears. planRemovedDirectory remembers the times of the folder and of its parent, because both change when the folder goes. It also records the key and the mode masked to 07777, both in the record and as a new kRemovedDirectory journal record. The reader rejects any mode with bits outside 07777. recover() copies the journal's removedDirectories into the record.

On undo, folders have to come back before the kept originals are restored, since those originals need their parents. So remakeRemovedDirectories runs after restoreFileTimes and before restoreKeptOriginals. Folders are removed deepest first, so I walk the list in reverse to create outer folders first. ERROR_ALREADY_EXISTS is acceptable. Anything else marks undo incomplete and lists the path as not restored. A folder I do create goes into plainLevels_, so later checks treat it as plain. I skip entries that do not lie plainly inside the target. Folder times are not set here. They come back with the other remembered directory times at the end of undo.

Tests should pin down three cases. An uninstall that fails after removing nested folders and files must roll back to the same tree, with the same modes, times and contents. Recovery from a journal written mid-uninstall must do the same. A corrupt mode in a removed-directory record must be refused. The maintenance command's exit codes and JSON output for the refused and failed outcomes are also worth checking.